In a browser window on Windows, F5 is the only keyboard shortcut. Pressing keys for zoom, print, find or full screen does nothing anywhere in the window, and the wheel does not zoom either. These keys should work wherever the focus is. A key the window handles should not also reach the focused control. A short note should confirm actions such as a zoom change in the status bar and then give way to the normal status text.

Today the preview hook is static and takes a const MSG. It only checks for WM_KEYDOWN with VK_F5, calls FormKeyDown on the form, and lets the loop dispatch the message anyway. It can't swallow a message, and it never sees the wheel. I'll have it accept WM_MOUSEWHEEL as well and hand the message to a shared key router. It will return true when the message is consumed, so Filter and both message loops skip TranslateMessage and DispatchMessageW. When the router says the key belongs to the control, the message goes to the engine's ForwardKey and the return value follows what that call reports. Both the message loops and Filter in the main window need this change.

For the note, I'll keep the latest status text in status_. While noteShown_ is set, SetStatusText only records the text. A WM_TIMER restores the recorded text after the note's interval. A test should pin down three things: a status update during a note is not lost, a consumed key is not dispatched, and F5 still refreshes.